The point style (PDMODE and PDSIZE) is lost when a drawing goes through DXF. Saving drops it from the header, and opening a file never picks it up, so points look different after a round trip. A saved drawing should keep its point style. Opening a file should restore it, and importing one should leave the target drawing's style alone.

Today DatabaseSource::CollectTables fills Content from the database's tables and the current layer, but nothing about point display. On the way back, PendingEntities::AddTo applies only the current layer, and only when header is set. I'm adding pdmode and pdsize to Content, with defaults of 0 and 0.0. The header writer emits $PDMODE on code 70 and $PDSIZE on code 40, and the reader parses them. In this file, CollectTables copies db_->pdmode() and pdsize() into the content, and AddTo sets them on the database.

I'm putting the setting under the same header flag as setClayer. An import is probably not meant to change the target drawing's point style, and that flag already separates the two cases. The setters' status is ignored on purpose. A mode the drawing doesn't offer shouldn't fail the whole load and roll back the entities, so the drawing simply keeps its own value. The test should save 35 and 0.5. After an open it should read 35 and 0.5 back, and after an import into a fresh database it should still read 0 and 0.0.